The cutting plan can only be written to a PDF file. It cannot be sent straight to a printer. Users want a File menu command that shows the plan's pages in a print preview and prints them from there. The output should match the PDF, with the same diagrams, texts and font size, laid out for the current printer's paper.

Today WriteCuttingPlan builds the plan, texts and font itself. It hands a lambda that calls printing::CuttingPlanPages to WritePdf, and CuttingPlanFont's pixel height is meant for CuttingPlanDpi, 600. A printer or the preview widget paints at another resolution, so reusing the font as it is would make the text the wrong size. I'll put the page building into one function that both the PDF path and a printer path can call. It takes a PrintablePage and a fixed time, and scales font.pixelHeight by page.dpi / CuttingPlanDpi, rounded and clamped to at least 1. With no result it returns an empty drawing at page.dpi. WriteCuttingPlan should still report MSG_LAYOUT_IS_EMPTY itself. The title logic moves to a helper because the title no longer comes from a texts object built up front.

In the GUI, a print-preview command paints this drawing on whatever device it is given. The preview and the printer re-lay-out for their own paper and dpi. One `now` is captured for every repaint so the dates agree. The command warns when there is no result and does nothing while a job runs. A test should check that the action is visible and has its text, that the empty-result message box appears, and probably that a print from the preview has the same page-by-page text as the PDF.